When every file in a duplicate group is ticked, the delete confirmation says the group keeps its last copy. The count and size that come before it still include those files, so the dialog reports files as going that will stay. The count should leave out files of groups ticked whole, the way it already leaves out protected files, so the question matches what the job will do.

Today btnDelClick builds the question from DeletionDetails before it asks CountGroupsWithoutKeptCopy about groups ticked whole. DeletionDetails counts every checked row as going unless it lies in a protected folder. It then decides whether to add the "ProtectedStay" sentence by comparing going with checked.size(), so any difference is assumed to be protected files. I plan to let CountGroupsWithoutKeptCopy fill a QSet of the rows that stay because their group is fully ticked, and to call it before building the question. DeletionDetails would take that set and skip those rows in both count and bytes. Once a second reason to skip exists, the old comparison would give a wrong protected count, so I count protected files on their own and print the sentence only when that count is positive. Recomputing which groups are whole inside DeletionDetails would repeat logic that CountGroupsWithoutKeptCopy already does, and the two could drift apart. The header needs QSet and the new parameter.

The existing data-driven test should carry the expected count text. With the kept copy still there, or already gone from disk, the one ticked file counts as going, so "1 file(s) (". Ticking the kept copy too makes the group whole, and the count should read "0 file(s) (". The text has to match either at the start of the message or right after the warning paragraph.